In the balance window, choosing a customer who has no rebate rate set (the customer editor offers 0 for this) fills the rate field with 0 or leaves it empty. The on-account bills then settle for nothing. Such a customer should pay the bills in full.

Right now runQuery reads rebatePercent from the first bill. When there are bills, it writes that value into m_rate, or an empty string if the value is null. A customer saved with the editor's default of 0 therefore gets "0", and recomputeBalance presumably multiplies the receivable by that rate, so the balance comes out as zero. A null rate leaves the field blank, which is probably just as bad. I'll treat any rate that is not above 0 as "no rate" and show 1, meaning the full amount. Checking toDouble() > 0 covers null, 0 and negative values with one test. When there are no bills at all the field stays untouched, as it does today.

The synthetic shop now writes some counter sales to a known customer, and those stay unsettled so the window has real cases to work on. The test sells 80 to a new customer and selects that customer. It should pin edtDiscount to "1" and edtBalanceMoney to "80.00".